The trailing comments in the RelayOptions declaration are out of line: most sit one column to the right of the comment on recipientHeaders. The related option-reading and SMTP code also breaks lines unevenly. Line them up consistently so the project's formatter check passes without changing behaviour.

Inside RelayOptions, the comments after forwardOriginal, allowedRecipients, keepRefused, watchSilence, localDateZone and continuous sit one column further right than the comment after recipientHeaders. The recipientHeaders declaration is the longest line in that group, so its comment is the one that probably sets the alignment column. I suspect that declaration changed at some point and the other comments were never realigned. The fix is to move those six comments one column left so they share the column with recipientHeaders. I will not touch the recipientHeaders line.

This is whitespace only. The defaults (false and empty) and the comment text stay exactly as they are. The neighbouring files need the same treatment: the ReadWord calls in ReadOptions, the commands_.Run lambda, and the retry expression in Winsock_SMTP_Client_Close. There is no behaviour to test. I will check that the code still builds and that running the project's formatter over these files changes nothing more.